When `quillstead-cli set-cover` is given a relative picture path, it should use the file of that name in the shell's current folder, as a user typing the command would expect. This needs to work reliably, and the window CLI test should cover it, so that covering a project from the folder the user is in keeps working.

The `cli` helper in the window CLI test starts `quillstead-cli` through QProcess without setting a working directory. Every run therefore inherits the test's own folder, and `typeDuplicateCoverDelete` only ever passes `set-cover` an absolute picture path. Nothing checks how a relative path is resolved. I give `cli` an optional working directory that defaults to empty. An empty value should make QProcess keep the parent's folder, so existing callers behave as before. Whether the CLI itself needs a fix in how `set-cover` turns its argument into a file path still needs a look on that side.

In the test I write `other.jpg` into `env.root()` with distinct bytes. I run `set-cover` with the bare name from that folder and check that the project's cover file now holds exactly those bytes. Comparing contents, not just the exit status, shows that the right file was taken. Afterwards I rewrite `picture` and set it back as the cover with its absolute path. That way the duplicate and delete steps that follow start from the same cover bytes as before.